The password dialog and the connection settings dialog are not fully localised. Their caption and OK/Cancel buttons keep fixed texts whatever language is chosen. A second OK pressed while the connection sequence runs can also start the sequence again or close the dialog too early. Wanted: both dialogs follow the selected language, and the connection settings dialog runs one sequence at a time.

In createDialogs the password dialog is built without any way to reach the string library. The new header note says that without one it falls back to "Paßwort" and Qt's own button texts, so it ignores the chosen language. The value input dialog is handed a loader through LoadText in the constructor. I do the same for passwordDlg_ right after creating it, with a lambda that forwards to LoadText. That keeps the choice of text in force at call time and means no library reference has to be stored. The connection settings dialog (TEinst) now has to hold the main window's busy_ guard during its OK sequence. So its context gets busy_, placed after *this and before appDataFolder, which means the context struct's field order has to match.

busy_ is a member of the main window and lives longer than the dialog, so passing it by reference is fine. It is probably worth checking that other places that build a TEinst context are updated too. Tests should check three things. The password caption and buttons switch when the language changes. A second OK during the sequence does nothing. The busy hold is released before accept().